When an edit refuses to let focus leave and shows a message box about it, as a data-aware edit does when its field rejects the text, the user usually lets go of the mouse button while the box is up. The release of that click never reaches the button that was clicked. After that, the next click on the button is silently swallowed. Once the text is fixed, the user should be able to click the button once and have it act and take focus, without having to click twice.

When a leave is refused, a RefusedClick event filter swallows the click that tried to move focus. On MouseButtonPress or MouseButtonDblClick it sets m_pressed and eats the event. It keeps eating MouseMove while pressed, and it probably finishes only when the matching release arrives. If the refusal opened a modal box, the release goes to that box instead. The filter then stays armed and eats the user's next press as if it were the first one. That is the lost click.

The filter knows the state of the mouse when the press reaches it. If QGuiApplication::mouseButtons() is already Qt::NoButton at that point, the release happened while the refusal was running, and no release of this press will follow. So in the press case I call Done() right away, while still eating the press itself. I prefer this to a timer or an application-wide watch for stray releases. It uses a fact Qt already tracks, and it changes nothing when no box intervened, because then a button is still held and the filter waits for the release as before. The double-click path goes through the same case, so it is covered too.

The test needs an edit whose refusal delivers the release during the leave, the way a box would take it. A small TExitEdit subclass can do this by sending a mouse release to the button from Leaving() and returning Leave::Refuse. The test should pin down three things. After the refused press, the edit keeps focus and the button's clicked signal has not fired. After the edit stops refusing, one full click on the button fires clicked exactly once. Focus then moves to the button.